When the interface language is switched, the headings on the Main Controls tab are found by their widget object names, such as "Label1", "Label2" and "Label13", and so are captions on the other tabs. Nothing ties a heading to its translation except that string. If a name is mistyped or a widget is renamed, the heading silently stays in the old language. Typos like "Compund aliases" already sit in that table. Each language-switchable caption should be registered with the language switch when its widget is built, so that switching languages reliably updates every heading on this tab.

Right now `MainControlsTab::build` creates three headings: the red "Main Controls" title and one title inside each of the two sunken panels, which `headedPanel` makes with `makeHeading`. None of them is recorded anywhere. The language switch has to find them by object name, using the strings "Label1", "Label2" and "Label13" from its caption table. That lookup fails quietly on any mismatch, and the table has no way to say which tab or widget a caption belongs to.

The language switch is moving to a table keyed by a `Caption` enumerator instead of an object name. `FormControls` gains a `captions` registry with an `add` method that takes the enumerator and the widget and returns the widget. Because it returns the widget, I can wrap each construction in place and keep the existing `addWidget` calls and alignment the same. For `headedPanel` I add a `Caption` parameter and register the title inside the helper, since only the helper holds the label. Passing the key in keeps the helper generic. Returning the label out of the helper would be clumsier. Doing the lookup inside the helper by name would bring back the very problem I am removing. Object names stay on the widgets, so anything else that looks them up is unaffected.

The other tabs are converted the same way: General Controls, the aliases tab with its per-row picker captions, and the language switch itself. Its table probably carries a place field so that some captions can go to tooltips. A test should switch to Russian and back and check that the three Main Controls headings show the expected texts in each language. It should also check that every `Caption` value is registered exactly once, so that a missed or duplicated registration shows up.